On the roster tab, the right-click menu's player actions (kick, kill, smite, switch team, spectate) act on whichever row happens to be selected when the item is chosen. The table is redrawn every second, though, and while the menu is open, players can leave and rows can shift or change. An operator who opens the menu on one player can then kick someone else. The actions should hit the player the menu was opened on. If that player is no longer in his slot, or another player now has the slot, the action should be dropped with a console message explaining why.

Today each menu action in RosterTab calls the rules menu's run with a TableRow built from selectedCells() at the moment the item is triggered. The context-menu handler only pops the menu up, so nothing records which row the operator meant. The roster redraws the table every second. If a player above leaves, the rows move up, and the selection now covers a different player. If the same player leaves and a newcomer takes his slot number, the command goes by slot and lands on the newcomer.

There are two separate faults. The first is in the UI: the target has to be captured when the menu opens, not when the item is chosen. In the customContextMenuRequested handler I'll select the row under the cursor if the index is valid, then store TableRow::fromCells(selectedCells()) in an optional member. The action lambdas use that stored row, or fall back to the current selection when it is empty, so that shortcuts like F5 triggered outside a menu still work. The row has to be cleared after the menu closes. However, a chosen item triggers only after aboutToHide, so I'll reset it through a zero-delay QTimer::singleShot from aboutToHide so that the trigger still sees it. The header now needs the rostermenu include for TableRow, and <optional>.

The second fault is in the rules layer. Even with the right row captured, slot 3 may by then hold someone else. I'd rather check this in RosterMenu than in the tab, because the menu is what issues the commands, and the check should apply to every caller. RosterMenu gets a pointer to the Roster through a setter, and Robot wires it up next to the other setup. Before Kick, Kill, Smite, SwitchTeam and Spectate, a private stillThere looks for a roster row whose cell 0 equals the slot and whose cell 3 equals the name. Refresh, bans and the rest are left alone. If no roster is set, the check passes, which keeps existing setups that never call the setter working. When the check fails it writes a console line. If the slot equals the header's first cell, the message says no player is selected ("A művelet elmarad: nincs kiválasztott játékos"). Otherwise it names the slot and the missing player ("A művelet elmarad: a N. slotban már nem X van"). I should still confirm what fromCells yields for an empty selection to be sure that header comparison is the right test.

Matching on slot plus name, not slot alone, is the point. Slot alone is exactly what a newcomer reuses. Name alone would miss a player who reconnected into a different slot, whose command must go to his current slot.

The test has to drive a real right click and context-menu event on the viewport, then choose items by clicking inside the menu, so the trigger-after-hide ordering is exercised. It should cover two cases. First, the menu is opened on Player1 in row 1, Player0 leaves, row 1 becomes Player2, and kick must still queue only "clientkick 2". Second, the menu is opened on Player2 (slot 3), he leaves, a newcomer takes slot 3, and SwitchTeam1 must queue nothing, log the slot-3 message, and send nothing to the server even after a short wait.

The harness probably needs removePlayer and addPlayer on the fake server. I'll check that they exist, and add them if not.